When the write-ahead log is replayed, any record that passes its checksum but fails to decode is treated like a torn tail. Recovery stops there, and everything from that point on can be cut away. That is wrong for a record that is whole but was written by a store with a different vector element type, or by a newer writer. Opening an f32 database as f16 should fail with a clear element-type mismatch, and other undecodable records should fail as corruption, with the log left intact. Zeros a crash leaves behind must still count as a torn tail. The log's file operations should also go through the shared fs layer so fault tests can reach them.

Today `read_entries_from_reader` reads a length word and rejects lengths above `MAX_ENTRY_BYTES` or beyond what the reader has left. It then checks the CRC and calls `wal_decode_entry`. If decoding fails, it logs an error and breaks, the same outcome as a checksum failure. The kept offsets then mark where the valid log ends, so a record that is intact on disk but undecodable ends recovery as if it were torn. That loses it and every record after it. Trailing bytes after a decoded entry are silently ignored, too.

The main way to hit this is opening a store with the wrong element type. The WAL header does not record the type. A vector insert (variant 2) or vector update (variant 7) written as f32 is read by an f16 or u64 store with a different element width. It either fails to decode or decodes with bytes left over. I want that case reported as `file_format::element_type_mismatch(found, sizeof(T))`, an invalid-input error, and every other checksum-valid but undecodable record reported as `corrupted`. In both cases I return instead of breaking, so nothing gets cut.

To detect the mismatch I look at the raw body. It has a 4-byte variant index, then a 64-bit field, then a 64-bit element count at offset 12, then the elements. For each width among 2, 4 and 8 other than the store's own, I check whether the body fits exactly. For variant 7 the 20-byte prefix plus the elements must equal the body length. For variant 2 an 8-byte text length must follow the elements and match exactly what remains. I guard the arithmetic with overflow builtins, and I skip a zero count because nothing can be inferred from it. I only run this check when decoding fails or leaves bytes over, so a normal record costs nothing extra. To see the leftover bytes I need the `SpanSource` after decoding, so the decoding body moves into an internal `decode_entry(SpanSource&)`, and the public `wal_decode_entry` becomes a thin wrapper around it.

Making decode failure fatal brings back an old case. A crash can leave zeros after the last write. A zero length with a stored CRC of zero passes the checksum, because the CRC-32 of nothing is 0, and that used to fall through to the decode break. Now it would be reported as corruption. No entry encodes in fewer than 12 bytes, a 4-byte variant index plus one 64-bit field, so any length under that is a torn tail and I stop right after the maximum-length check.

Separately, the calls to `::open`, `ftruncate` and `unlink` in `open_with_sync`, `upgrade_empty_legacy_wal` and `clear` should go through `fs::open_for_write`, `fs::truncate_fd` and `fs::remove_file`. That lets the fault hook see create, truncate and remove steps by path. I should confirm that `open_for_write` still applies close-on-exec and the 0666 mode the old calls passed. `truncate_fd` returns an errno value rather than setting errno, so the error handling changes shape to match.

Tests should pin down these cases:
- A store written as f32 and reopened as f16 or u64 fails with the element-type mismatch, and the WAL's bytes are unchanged.
- A record with a valid CRC and an unknown variant yields a corruption error, without truncating the log.
- A zero-filled tail after good records still recovers those records cleanly.
- A correctly typed reopen replays everything.
- Injected faults at the WAL's create, truncate and remove steps surface as I/O errors.